When a process is killed partway through making a sync copy or downloading a new database, its scratch folder stays in the data folder for good. Nothing ever cleans these folders up, and they can be large. The leftovers should be removed at the next cleanup of the data folder. A folder that another thread or process is still using must never be touched.

Today, EnsureSyncDataFile makes its scratch folder with a QTemporaryDir named ".sync-XXXXXX" inside the copy's folder. The download probably does something similar. That cleans up on normal exit but not when the process dies. ClearReplaceLeftovers only knows about the staging folder, the backup folder and the lock file, so these folders pile up. I can't just delete every ".sync-*" or ".download-*" during cleanup, because a live process may be copying into one. I need a way to tell an orphaned folder from a live one that survives a crash. An flock on the directory does this: the kernel drops it when the owner dies. So I'll add a DataFileWorkFolder class. It runs mkdtemp, flocks the directory, and removes it recursively in the destructor before closing the descriptor, so a clearer never finds it half gone and unheld.

There is a race: a clearer could see a fresh folder in the moment between mkdtemp and flock. To close it, I'll make the folder while holding the data file lock, and do the clearing under that same lock too. Only "download" and "sync" are allowed as kinds. Any other kind throws std::invalid_argument, so cleanup only ever lists known patterns. ClearReplaceLeftovers' quick exit now also has to list the folder for work folders. Tests should check three things: a held folder survives a clearing, an unheld one goes, and the destructor removes the folder.